When boot timing output is enabled with KEL_BOOT_TIMES, the report gives how long the library lex took but not how many texts were actually lexed during the build. Without that count, it is hard to tell whether lex time comes from a few large inputs or from many repeated scans. The report should include the number of lexer runs made while building.

Today `build(const Image&)` guards itself with a static `built` flag and then either boot-loads the image through `kelbin::boot_load` or goes down the other path, filling in `split` timings along the way. `run()` then prints runtime start, image decode, library lex and library evaluation in milliseconds. Nothing records how many lexer passes happened, so a slow lex figure can't be told apart from many small lexes. I'll snapshot `lexer::runs()` once the `built` guard is passed and store the difference in a new `split.scans` field at the end of `build`. Taking a delta rather than the raw counter keeps any lexing done before the build out of the figure. The split struct needs a `scans` field of type `uint64_t`, and `lexer::runs()` probably needs adding on the lexer side, incrementing on every scan.

The message gets the new count, printed with `%llu` after a cast to `unsigned long long` for portability. I'll also move lex after evaluation so the two lex-related figures sit together at the end. A test should check that the count is nonzero when the library is lexed from source, and that it matches the lexes expected when loading an image.